The look test file carries its own private copy of the WCAG contrast-ratio formula for checking that every finish keeps mode-box text readable. The look code already computes the same ratio for knobs and menus, so the two copies can drift apart unnoticed. The test should use the project's single contrast measure, so that it checks the same arithmetic the drawing code relies on.

This test file defines an anonymous-namespace `contrast` that repeats the relative-luminance calculation. It uses the 0.03928 threshold, the 12.92 divisor, the 2.4 power and the 0.2126/0.7152/0.0722 weights, then returns (max + 0.05) / (min + 0.05). The mode-box test compares `contrast(text, background)` against `readableContrast` (3.0). The same formula lives in the knob look as `contrastRatio`, alongside `clearestOn`, `readableOn` and `VelunkLookAndFeel::menuContrast`. That shared code is moving into its own look/Contrast header, with `menuContrast` becoming a free constant in the `velunk` namespace. Since the helper now has a neutral home, I can drop the local copy, include look/Contrast.h and call `velunk::contrastRatio` directly.

I considered keeping the local copy so that the test is independent of the code under test. But the test's point is that the colours meet the threshold under the metric the look itself uses, and a duplicate only hides drift between the two. The `readableContrast` threshold of 3.0 stays local, because it is this test's large-text floor and not the menus' 4.5. Other tests that used `VelunkLookAndFeel::menuContrast` switch to the free `menuContrast` and include the new header. The assertion itself keeps pinning the same thing: panel text against the brightened `panelHi` in every finish.